In the Save Parameters dialog, pressing OK with a bad value does not stop anything. A negative or non-numeric first delay or interval shows "… is not a valid value.", but the dialog still closes and the auto-save run starts with the old value. The count of scans is not checked properly at all. A typing slip should never start a run. OK should refuse and keep the dialog open on the bad field so it can be fixed. Cancel should then leave every setting as it was. Once corrected, the same OK should start the run with all the values typed.

Today the OK path of TfrmSetSaveParam handles a bad delay by reporting it and moving on. Each of firstscan and betweenscan is converted on its own. A refused text brings up "X is not a valid value." and that field keeps its previous global value, so two bad fields give two messages in a row. The dialog is then treated as accepted, and the arming sequence runs: the existing test expects oneScanSyncCycle after "-1" and "-0.5" were refused. Number, set to "2" there, goes through without any visible range check.

The cause is that validation happens after the dialog has already returned accepted. By then nothing can send the user back. The only choices are to skip the field or to abort, and the code skips. What I want is for a refused value to count as "not accepted yet". The message is shown, the form stays visible with focus on the offending QLineEdit, and the dialog keeps waiting for OK or Cancel. Only a pass over all three fields with no refusal may write AutoSaveFirstDelay, AutoSaveInterval and AutoSaveNumber and start the run.

One way would be to validate after exec and, on failure, reopen the dialog. That loses what was typed and shows the title twice for the wrong reason. Another is to throw a conversion error, as the LIBS settings form has done until now with EConvertError. That aborts the whole action, and the user has to start over. Keeping the dialog modal and refusing inside the OK handling keeps every typed value. It also matches how the LIBS settings form is to behave: stay open on the field, then Cancel leaves LibsIni untouched. So the two forms should probably share the same behaviour, and I will check whether they can share the code behind it.

For the edge cases, both delays must refuse negatives and non-numbers such as "abc". "0" stays valid for the first delay, and the decimal comma, as in "0,5" and "1,5", must still parse. Number needs a range, 1 to 2147483647, and its message names that range: "2.5 is not a valid value (1 to 2147483647)." A fractional count and a negative count are both refused. Checking should stop at the first refused field, so the user sees one message and the focus lands on that field, not on a later one. The globals must stay untouched until every field passes. AutoSaveRunning must stay false after a refusal followed by Cancel.

The test fixture's dialog script has to support this pattern. It must answer the first show with OK, then, while the form is still up after a refusal, run a check and answer Cancel. dialogs.then with a callback and a result, plus dialogs.unanswered, should cover it. I still need to confirm that the scripted responder is asked again when a modal form stays open after a refused OK.

The test should run four cases: a negative first delay, a non-numeric interval, a fractional Number and a negative Number, with the other fields set to valid values. For each one it should expect exactly the dialog title, the refusal text, and the title again for the Cancel. It should check that the form is visible with focus on the bad field, that the three globals keep 0.25, 2.0 and 4, that AutoSaveRunning is false, and that no arming calls happen. A final case types "abc" as the interval and fixes it to "1,5" before the scripted answer. It then expects 0, 1.5 and 2 to be stored, the run to be on, and the normal measurement cycle to be armed.